On Wayland, a window sizes itself from the first output the compositor announces, not from the output it actually opens on. When a laptop's screen sits beside a larger monitor, the window can open on the laptop taller than that screen, with its title bar off the top edge and out of reach. On the larger screen it should still be as tall as that screen allows. The wanted outcome is that the window always fits the output it opens on. The test suite should cover this with two outputs of different sizes, opening on each in turn.

Today the screen a Wayland window measures itself against is built from whichever output comes first in the outputs map. Only scale looks at the outputs the window has entered. So with a 1000 by 900 output announced first and a 600 by 500 one beside it, a window opening on the small output is made up to 900 units tall. Nothing in the sizing looks at where the window actually is.

The screen code is being changed to take the outputs a window calls home. Where there are several, it takes the smallest of them, shortest first and then narrowest. Before a window is on any output, it takes the smallest output of all, so nothing opens taller than the place it lands. I considered sizing from the largest output or waiting for the first enter event. The smallest-before-known rule is better because the first configure has to pick some size, and overshooting is the visible failure. The unit tests in the other file already pin the rule itself. What this file needs is an end-to-end check against a real weston with two outputs.

For that the compositor helper now takes a list of output sizes. It lays the outputs side by side, parks the pointer in the last one so weston opens windows there, and can report a window's place through weston-debug via `windowPlace`. My test uses a 1700 by 1000 virtual display, which is room for both weston windows. It runs twice, large then small and small then large, so the window always opens on the second output. Each time it compares the window's height with the reference height for ten devices at the second output's size, with `eventually`, since the resize can follow the first configure. It also checks that x is at least the first output's width, so the window really is on the second output. It checks that y is not negative, so the title bar is on screen, and that the height is no more than the output's. I reset `app_` at the end of each iteration so the next compositor starts clean, and I skip when the display or weston is unavailable.

The helper now also gives weston the X keyboard focus. That makes the retry loop around Escape in the menu test unnecessary: it pressed Escape up to five times to work around missed keys. The window has had the keyboard since weston mapped it, and the click gives it again, so one press followed by `eventually` should close the menu. Keeping the loop would hide a real focus regression.

Edge cases are outputs whose mode is still unknown, which are skipped when looking for the smallest, and equal heights, where the width breaks the tie. A window straddling two outputs takes the smaller one. The callers of `WaylandScreen::make` need the new homes argument, and the connection code still needs a look to make sure it tracks which outputs each window has entered.